The syntax-tree helper that gives a node's grammar type as a string is called plain `kind`. The resolver code (body scopes, path resolution, type inference, token resolution) also deals constantly with symbol kinds, `SymbolKind` values and helpers such as `node_kind_of` and `kind_of_node`. In that company, a bare `kind(node)` is easy to misread and leaves the short name unavailable for anything else. I want every use of the string helper in these resolvers to go through a name that says it yields the grammar name. Resolution results must not change at all.

In BodyScopes, most decisions about syntax go through `kind(node)`, compared against grammar names. `bindings` uses it to tell identifiers from patterns, `condition_bindings` to separate `let_condition` from `let_chain`, and `walk_scopes` to find blocks, closures and function items. `label_target`, `lifetime_target`, `self_param` and `is_binding_position` use it the same way. Right next to these calls sit `SymbolKind k` locals and calls like `context().node_symbol(..., SymbolKind::kLifetime, ...)`. In `binding_symbol` a `SymbolKind k` and a `std::string_view nk = kind(n)` appear a line apart. The same pattern runs through PathResolver, Infer and TokenResolver. Infer already has `kind_of_node` and `context().node_kind_of`, so it has three things named after "kind" that return different types.

The confusion is the whole problem. `kind` does not say it returns the node's type string, as opposed to a symbol kind or an enum. A reader has to check each call. Any later helper that wants the short name, for example one returning something more structured than a string, would clash with it. I am making it explicit: the helper is called `kind_name`, and every call site is spelled that way.

I could keep `kind` as a forwarding alias and migrate gradually. That leaves two spellings for one operation, which is the kind of ambiguity I'm trying to remove. Qualifying the calls or relying on overloads would not help either, because C++ cannot overload on return type. So I rename every call site across the four resolver classes in one pass. If the old name stops existing as a TSNode-to-string function, the compiler flags any call I miss. If something else named `kind` still accepts a TSNode, the compiler will not catch a leftover, and I need to grep for it instead.

Behaviour has to stay byte-for-byte the same, and several calls run on nodes that may be null. In `lifetime_target`, `lt` can be a default `TSNode{}`. In `bindings`, `field(pattern, "name")` may be absent. `walk_scopes` looks at `parent_of(a)` when checking for `impl_item` or `trait_item`, and TokenResolver takes the kind of `ts_node_prev_sibling` and `ts_node_next_sibling`, which may be null at the edges. These comparisons rely on a null node giving a value that matches no grammar name, probably an empty view. I need to confirm the renamed helper keeps that. It also has to keep returning a `std::string_view` into stable storage, because results are stored in locals like `k`, `nk` and `before`/`after` and compared later.

Formatting needs a pass too. The longer name throws off the column alignment of the nested ternary in `lifetime_target`. The one-line condition in `Infer::path_last_type` now runs longer and may exceed the column limit. I'll run the formatter over the touched files rather than hand-align them. Other code outside these resolvers that uses the helper probably needs the same rename, and I should check it before building.

Since this is a pure rename, the existing resolver tests are the right check. Local bindings in let chains and closures, labels, lifetimes from `for<...>` and type parameters, `self` parameters, block-local items, and macro-argument name lookup should all resolve to exactly the same symbols as before. A focused test worth pinning down is one where a looked-up node is null, such as a missing sibling next to a macro name or a type parameter without a lifetime. It should show that the null case still compares unequal to every grammar name and does not resolve.